In build mode, clicking a placed level text only toggles whether it reveals itself near the mouse, so an existing text cannot be edited after it is set down. A build-mode click on a text should reopen it for typing. Toggling the reveal should remain possible with Ctrl+H while typing, and the text itself should stay unchanged.

Today a build-mode click on a LevelText hit by handleClick flips revealNearMouse. That made sense when placing a text ended the typing, but placing now leaves the text open for typing, and the one click on a placed text is spent on a flag. I want that click to put the text back into editing: editing set, the host in mode 7, and the level's textSegment pointing at it. Play-mode clicks still return the segment but must not start editing. The reveal toggle moves to a key chord handled while typing, Ctrl+H. It must be taken as a command and not as characters, so with ctrl held, "h" and a backspace byte toggle the flag and the text stays "hello".

The test should pin down several things. A play-mode click leaves editing false. A build click starts editing in mode 7 and sets textSegment, with revealNearMouse still false. Ctrl+H toggles the flag each time and leaves the text alone. endEditing returns the host to mode 1. A click outside the body still misses. The fixture probably needs a ctrl flag that feeds its type helper; I need to check that.